The tests keep several private copies of "run the event loop until a condition holds": two `WaitUntil` helpers with different time guards and event flags, and one unguarded loop in the media-adding tests. I want one shared wait that every test uses, so waits behave the same everywhere and no test can spin forever.

Today the conversion test kit defines `WaitUntil` with a 600000 ms `QDeadlineTimer` guard. It pumps `AllEvents | WaitForMoreEvents` for 50 ms at a time. The encoder-run tests carry their own copy with a 120000 ms guard and only `WaitForMoreEvents`. `RunEventsUntilRows` in the adding-media tests has no guard at all: it loops on `processEvents` while rows are short and the intake queue is busy. These copies drift apart, and the unguarded one can hang a run with no failure message. I will move the loop into one support header, EventWait, exposing `RunEventsUntil(predicate)`, which returns false when its guard runs out. That is better than making the kit's `WaitUntil` public, because the encoder tests should not have to depend on the conversion kit.

Callers then switch over. `WaitForRunEnd`, the `ConversionRun` and `EncoderRun` tests, and `RunEventsUntilRows` move to the new helper. `RunEventsUntilRows` turns its while-condition into the negated stop condition: rows at least reached, or the queue no longer busy. I still need to remove the `WaitUntil` declaration from ConversionTestKit.h and decide on a single guard length.

`kHangGuardMs` stays in the encoder tests because `runToEnd` still uses it. The duplicate `Row` and `Captions` helpers in the adding-media tests give way to `ReadTask` and `RowCaptions` from TaskRowsForTests. The existing assertions on the wait results keep checking that those waits end, though `RunEventsUntilRows` discards its result.